Fatal conditions in the reflection-preparation code, and in the sorting and merging it depends on, are still raised through a local FatalError type. Other parts of the program now report failures through the shared torqa program error type. These paths should use that same shared type, so one handler catches every failure. The messages must stay word for word.

The sort and merge code raises its fatal conditions through fatal_error. That covers the index range check in sort_reflections and the LD check in merge_equivalents. prepare_reflections reaches both of them. The tests catch FatalError and compare its message member. I am moving these call sites to torqa::fail from common/program_error.hpp. The Fourier, patfom and store-room code is moving the same way. That gives one exception type that a top-level handler can catch, instead of a type private to this module. I keep the message strings exactly as they are, because users and the existing tests depend on that text.

The reflection-preparation tests then have to catch torqa::ProgramError and compare std::string(e.what()) against the same strings. Both cases should still be pinned down: "ARRAYS TOO SMALL - INCREASE LD" when the list ends at the array length, and "REFLECTION INDEX OUTSIDE RANGE -999 TO +999" for an out-of-range index. Each test also keeps its FAIL() check so it still fails if nothing is thrown. Whether FatalError is still used anywhere else needs a look before it is dropped.